ASCII case folding for names is spread around the code. The pack text header wraps it as FoldAscii and EqualNames, and several tools and tests keep their own copies of a fold-a-string loop. Everything should use the shared platform case helpers directly, so the rule for comparing names lives in one place and cannot drift.

Today pack::FoldAscii and pack::EqualNames in PackText.h are thin forwards to ascii::Fold and ascii::EqualIgnoringCase. In this file, mkpatch::FoldedPath copies the path and folds each byte through pack::FoldAscii, and the single-code Folded helper in the pattern matcher also calls pack::FoldAscii for codes under 0x80. I mean to drop the pack wrappers, so this file includes platform/AsciiCase.h and calls ascii directly. FoldedPath becomes a one-line call to ascii::Folded rather than a hand-written loop, matching what the pak tool and the pack checker will use. Folded keeps its guard, so non-ASCII codes pass through unchanged.

Every other caller of the wrappers also has to move, including the directory cache hash and lookup, the find pattern matcher, the mkpatch headers and the fuzz test. PackText.h's own StartsWithDrive moves to ascii::Fold too. Behaviour should not change, because the wrappers only forwarded. Existing tests on case-insensitive path keys and pattern matching should still pass unchanged.